The test helper that describes a consolidation ("SemGeraNF") can only be sent over RPC as an argument list. Tests also need to run the same consolidation straight against the server's posting code, in process, with exactly the filters the RPC call would apply. Without that, the two paths can drift apart unnoticed.

Today Consolidation holds the inputs as plain strings, dates and flags: branch, store, first and last day, key lists for sales, registers, customers, consumption types, cost centres and products, a customer name interval, withdrawal type, sector, operator and checkStock. args() flattens these into rpc::Argument values, and consolidate() invokes "SemGeraNF" through TestClient. Nothing builds the server-side server::posting::Request. I could rebuild the request by passing args() through the server's own argument decoding, but that would tie a domain-level test to the wire format.

So I want a direct translation into a posting request and its SaleFilter. An empty key string has to mean "no restriction", an empty Restriction, and not an empty list that matches nothing. Otherwise the text becomes a ListText. Customers go through server::restrictCustomers, with "all" meaning no customer keys and no interval, so the name bounds and keys follow the server's rule. Branch and store must be set on both the request and the filter. A test should run one Consolidation both ways and check that the posting outcome is the same, covering empty lists, explicit lists and a name interval.